The Preferences window is missing images. Its three toolbar items (General, Export Item, App List) should show icons, as should every recognition language in the language popup and the ContactXML entry in the export format popup. Without them the window looks unfinished and items are harder to tell apart.

Today nothing checks that the Preferences window's toolbar actions or popup entries carry images, so missing artwork goes unnoticed. I want a test that pins this down. It should check that each of the three toolbar identifiers has a non-null QAction icon. It should find each language tag from 0 through 11 in `_recognizeButton` via `findData`, asserting the index is found before checking the icon so a missing entry reports its tag. It should also check the format with data 4 in `_exportButton`, which is ContactXML.

Adding images probably changes the controls' size hints. Right now the constructor records each page's `sizeHint()` right after building it, before the panel is shown, so those sizes may not match the final controls. I will take the sizes on first show in a shared `showPanel` used by `showWindow` and `regulatePreferencesWindow`, then re-show the current page. Before that, the sizes are invalid, so `switchPage` must skip `setFixedSize` when the size is not valid.